The main screen and the pages it opens reach the theme through a global themeController() accessor and build their avatar widgets without any explicit loader. This hides their dependencies and makes them hard to test or run with a different theme or avatar source. Each screen should instead receive its theme and avatar loader from whoever creates it.

Today MainScreen is built with only an AppNotifier. Its implementation file has an anonymous-namespace theme() helper that calls themeController()->theme(), and the constructor connects themeChanged on the global controller to render. The AvatarWidget in the top bar and the CardChoices in the form get no loader or theme at all, so they probably reach for globals of their own. The cause is plain reliance on process-wide singletons. I could keep a free helper and just swap out its body, but a free function has no way to reach a per-instance controller. So MainScreen takes a const ThemeController& and an AvatarLoader& in its constructor, keeps them as members, and gets a private const theme() member that returns m_theme.theme(). Existing calls to theme() then compile unchanged.

The same treatment goes to CardsScreen, and AppNavigator has to hold both references, passing the theme into every screen and page it builds and the loader into MainScreen and CardsScreen. The controller is taken by const reference, so connecting themeChanged has to work through &m_theme. CardChoices, AvatarWidget and ListPickerSheet need constructors that accept these dependencies. A test should build MainScreen with a local controller and loader, then check that changing the theme triggers a re-render.